On POSIX systems, naming a FIFO or a device as an input file makes the program hang. Opening a named pipe blocks until a writer shows up, and reading a device can block for good. Directories also get through the open and only fail later. Every input, including a PDF used as a print template, should be checked as soon as it is opened. Anything that is not a regular file should be refused at once with a clear "cannot open" message, so the program never stalls waiting on something that is not a file.

Right now OpenInputFile on non-Windows calls std::fopen with "rb" and then asks std::filesystem::file_size for the size by path. fopen on a FIFO blocks in open() until a writer appears. fopen on a directory can succeed on some platforms. The size is looked up separately by path, so it may not describe the object that was actually opened. A stat-before-open check doesn't help: the path can change between the check and the open, and the open itself is the step that blocks. The fix is to open first and check what was opened.

I'll call ::open with O_NONBLOCK, so a FIFO opened read-only returns immediately. I'll also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor. A directory is reported with strerror(EISDIR), and any other non-regular file gets "It is not a regular file." Every refusal path closes the fd before throwing. Once the file is accepted I clear O_NONBLOCK and wrap the fd with fdopen. If fdopen fails, I save errno, close the fd and throw. The size comes from st.st_size of that same descriptor. The Windows branch keeps _wfopen and file_size as they are.

PdfWriter::LoadFromFile should probably go through OpenInputFile too and hand the FILE* to processFile, so templates are refused the same way. Tests should pin down the following on POSIX: a FIFO fails quickly with CannotOpenFile and does not block; a directory fails the same way; /dev/null is refused; a regular file still reports the correct size and reads normally.